A bad line in batch mode is only noted in the JSON output. Nothing reaches standard error to say which input it came from. Stray bytes quoted from a line, such as an unknown flag, can also end up raw in messages and in the JSON. Files saved with a UTF-8 byte-order mark fail on their first line.

Every failed line should be reported on standard error as "tirvalo-cli: NAME:LINE: message", in the user's language. Any input bytes should still give a valid JSON row. A leading byte-order mark should be ignored. Unreadable input or unwritable output should be a run error, not a silent stop.

Right now RunBatch takes only the stream, the output and a size. It trims each line, skips blanks and '#' comments, and calculates the case. It turns a Failure or UsageError into a JSON row and marks the run not all good. It never tells the user on standard error, and other exceptions are not caught at all. I want the per-line work split into BatchRow, which never throws and returns the JSON row plus a local message, or nothing for skipped lines. That function is easy to test on its own, and the main entry can reuse the same pieces. RunBatch gains a name parameter so the error report can say "NAME:LINE". The caller in main probably needs updating to pass the file name or a name for standard input.

Edge cases: the BOM is stripped only on line 1. Any std::exception and unknown throws become InternalError rows. Quoted texts go through Printable. JsonLine dumps with the replace handler as a fallback, so invalid UTF-8 cannot throw during output. Tests should cover a line with invalid bytes, a leading BOM, comment and blank skipping, and the "name:line:" prefix on standard error.